When the GLES backend draws triangles with OV_DrawTriangles, then a rectangle with OV_DrawRect, then more triangles, the later triangles can come out wrong. The rectangle's batch appears to end up using the indices of the triangles drawn after it, so shapes land in the wrong place or take the wrong colour. Each draw call should produce exactly what its own vertices, indices, colour and texture describe, whatever came before it in the frame. This matters because apps routinely mix rectangles with textured or untextured triangle meshes in a single frame.

The symptom is an interleaving problem. A textured mesh, then a coloured rectangle, then another mesh, then another rectangle: the rectangle drawing is batched, and that batch seems to pick up the indices the next OV_DrawTriangles call supplies rather than its own. My guess is that the rectangle batch and the triangle path share index storage or index-buffer state, and the pending rectangles are not flushed before the triangle call rewrites it. I still need to read the renderer's batching and flush logic to confirm this before changing anything.

There are two fixes the code suggests. One is to flush any pending rectangle batch before a triangle draw binds or fills indices. The other is to give the rectangle batch index storage that nothing else writes. Flushing at the boundary is the smaller change and keeps draw order correct, which matters anyway because later draws must land on top of earlier ones. I lean towards making sure the batch is flushed, or its indices are committed, before the triangle path touches shared state. I will check whether texture binding has the same ordering problem, since each mesh here carries a different texture.

The test needs colours that can't be confused with each other. I'll add a bitmap loader for the tests, installed through OVI_SetBitmapFileLoader. It answers "solid-green" and "solid-blue" with 4 x 4 opaque bitmaps, sets OV_BITMAP_ALPHA, and refuses any other name. A small Square helper builds four vertices for a square and the indices {0, 1, 2, 1, 3, 2}. The vertices sit at z 0.5, have white vertex colour, and map UVs from 0 to 1 across the square. Because the vertex colour is white, a textured square shows the texture's own colour, and the untextured third square comes out plain white. That gives five distinct results: blue, red, green, red again (OV_SetColor persists to the second rectangle), and white.

The bitmaps have to be loaded after Start(), because OV_CACHE_GPU needs a live context. The draw lambda captures the bitmap pointers by reference so it sees the loaded values. I'll assert that both bitmaps loaded and that hw.uploaded is set before rendering, so a failed upload can't pose as a batching bug. The loader hook goes back to nullptr at the end so other tests aren't affected.

The checks sample the centre of each shape: x 20, 60, 110, 160 and 210 at y 20. They also sample the gaps between shapes and a point below them, and those must stay black. The squares span 20 pixels starting at x 10, 100 and 200, and the rectangles start at 50 and 150. So x 40, 90 and 130 fall between shapes, and (20, 40) lies below the first square. If stray geometry bleeds into a gap, or the rectangle batch draws the wrong triangles, these black checks catch it. If a mesh is misplaced, the centre checks catch it. Running the cases as a table with the coordinates streamed into each failure message makes a mismatch easy to trace to the shape involved.

The other pixel tests in this file construct colours as Rgba literals and read them with Pixel, so I'll follow that convention. I'll define black and white locally in the test, rather than next to the existing kRed, kGreen and kBlue. A single frame via OVI_Frame(16) is enough, since the bug shows within one frame's ordering.